At startup every bundled font file under ":/assets/fonts" is registered with the font database before the first screen appears. Parsing each typeface takes a few milliseconds, and across all the bundled families this delays the first frame for no reason, since most families are not used on that screen. Startup should register only the fonts actually needed. Asking for a family by name, or checking whether it is bundled, must give the same answers as before, including for style-qualified names such as "Poppins SemiBold". Calling the registration entry point more than once must stay harmless.

Today registerBundledFonts walks the font directory and calls QFontDatabase::addApplicationFont on every .ttf at once, recording names in registered(). It also uses an empty registered() as its "not done yet" flag. All of this work happens before the first screen even if that screen uses one family. The header comment says it is safe to call more than once, and that has to stay true.

My plan is to split the work. registerBundledFonts will only list the files and group them by family, using the part of the file name before the first underscore ("PlayfairDisplay_600SemiBold.ttf" goes under "playfairdisplay"). The actual registration moves into a private registerFamily, which family() and isBundled() call before they look up registered(). The header comment also describes font() as a trigger. If font() goes through family() that is covered, but it still needs a look. Because registered() can now stay empty after listing, the guard becomes a separate static flag. Otherwise a second call would list the files again.

To match a request to a group I normalise both sides the same way: lower case with spaces removed. A group matches when the requested key starts with the group key, so "Poppins SemiBold" finds "poppins". When several groups match I take the longest key, so that a short family name that is a prefix of a longer one never takes the longer family's request. Once a group is registered I remove it from the pending map, so later requests cost only the scan of the remaining groups. I copy the file list before erasing so the loop does not use a dangling reference. Failed files still get a warning and are skipped. Names that match no group fall through to the existing hasFamily and fallback path unchanged.

Tests should cover several things. After registerBundledFonts, family("Poppins SemiBold") or isBundled on a bundled name still returns the registered family. A family that is never asked for is never added to the font database. Calling registerBundledFonts twice does nothing extra. When two groups both prefix-match a request, the longest one wins. Unknown names still get the serif or sans fallback.